Reading or verifying the configuration from the printer gives no sign of progress and cannot be stopped once started. For a slow printer or a long settings list the user just waits. Both operations should report progress as each setting is asked of the printer. The user should be able to cancel between settings. A cancel should end the run and close the port. It should say how far the run came and what that means: a cancelled read leaves the configuration as it was, and a cancelled verify did not compare the remaining settings. A cancel is not a communications error.

Today the reader walks the settings list and asks the printer for each one. Nothing along the way tells the reporter how far it has got, and nothing checks whether the user wants to stop. The reporter interface now has ShowProgress and CancelRequested. Detection and the writer already use them, with "cancelled after X of Y" wording, so the reader should match that. In the test fake, CancelRequested turns true once a given number of progress reports have arrived, which makes a cancel point deterministic.

The count has to be the settings actually asked of the printer. The model row and unlisted settings are skipped, so a Read over the fixture reports 4 steps, done from 1 to 4 against a total of 4. Verify probably asks fewer, since its cancel text gives a total of 3. I still need to check why. I will check for a cancel before each setting rather than in the middle of one, because a setting can take more than one byte read; Big_Number takes two. Stopping mid-setting would leave a half-exchanged value. A cancelled Read must not leave partly read values in the model, so values read before the cancel probably have to be held back until the run completes. That needs checking in the reader.

The test for the count pins the size of the progress list and each done/total pair. The cancel test loops over Read and Verify with cancelAfterProgress set to 2. It expects a return of 0 and the exact final message, with no error entries and a closed backend. It also expects the last command sent to be the second byte read of Big_Number, "1B 7E 67 02 05 01", so nothing goes to the printer after the cancel.